On the levels page, the history chart appears under the measurement list once levels have been read. Today it does not reliably take a sensible share of the page. The list keeps claiming most of the height, so the chart can come up cramped. Its first appearance should give it about two fifths of the height, with the list keeping the rest. After that, the user's own split should be left alone.

The page puts m_list and m_chart in a vertical splitter with equal stretch factors of 1 and 1. The chart starts hidden and is shown when LevelsReadEnded reports success. A hidden widget takes no space, so on its first show the splitter probably hands out sizes based on what the list already holds and what it asks for. Stretch factors only share out extra space and do not fix that. So I want to set the sizes myself at the moment of first showing. I take split->height(), show the chart, and call setSizes so the chart gets height * 2 / 5 and the list gets the remainder. Computing the remainder as height minus that share keeps the two parts summing to the whole, with no rounding gap. I also move the stretch factors to 3 and 2 so later resizes keep roughly the same proportion.

Edge cases: a failed read must not show the chart, as before. A later successful read must not reset a split the user has dragged, so I return early when m_chart->isVisibleTo(this). The lambda has to capture split. A test should check that a failed read leaves the chart hidden, that the first successful read gives about two fifths of the height to the chart, and that a second successful read leaves adjusted sizes untouched.